When an instrument answers a text query over VISA with a line longer than the longest text reply the read buffer can hold, the read comes back "buffer full" and the program treats it like a failed read. The link is dropped, and the rest of the line stays in the input, where it could be taken as the next query's reply. A reply of, say, 300 or 4,000 bytes should instead count as an invalid reply: the reply judge refuses it, the link stays up, and the next query gets its own reply. Only a line whose end never comes in time should cost the link.

Today VisaReadLine reads into a buffer of VisaLineMax bytes. Any status other than VI_SUCCESS goes into the failure branch, and that includes VI_SUCCESS_MAX_CNT, which is what viRead returns when the line fills the buffer before its end. So an overlong line is handled like a read that found nothing. Whatever follows the first VisaLineMax bytes is never read here. It stays queued on the session and would probably be read as part of the next reply.

The fix is to finish the line right where it is found. I will keep reading into a scratch buffer of the same size for as long as each read returns VI_SUCCESS_MAX_CNT. The loop stops at the first read that returns anything else: VI_SUCCESS when the end arrives (the LF on serial, the end of the message on USB), or an error. These reads need an overall bound, or an instrument that streams without stopping would hold the program forever. Rather than invent a new limit, I will use the same one the link layer uses for a reply's wait: replyBoundMs for ReplyShape::line(), given VisaTimeoutMs and the session's VI_ATTR_ASRL_BAUD. A USB session has no baud attribute, so if viGetAttribute fails I pass a baud of 0 and the bound falls back to the time-out. Before each read I set the session time-out to the smaller of the time left and VisaTimeoutMs, and I restore it afterwards, as the existing late-read path already does. Once the bound has passed, the drain returns VI_ERROR_TMO, so a line whose end never comes still takes the existing failure path.

When the bound starts matters. On the first read it should be measured from the start of the reply's wait, so I capture startMs once and derive `until` from it. On a later pass through the loop, the drain is measured from the current time instead.

Once a long line has been drained successfully, the bytes the first read held are turned into text. If there is no form to check, they are handed on as the reply. It is invalid, the reply judge refuses it, and the link stays up. If a form is given, I will skip the form test for a long line, so its first bytes are never accepted as a reply of that form even if they happen to look like one. That leaves the existing handling for a reply not of the form.

The tests should cover 300- and 4,000-byte replies to a text query on all three links. Each should be refused by the reply judge under the name of its setting, the link should be kept, and the next query should get its own reply. There should also be a case where a serial line's LF does not arrive within its bound, and that one loses the link. The serial test expectations, such as stoppedTextOwedMs, probably need to move to replyBoundMs as well.